Each time a dynamic buffer is locked with discard, unlock uploads the buffer's full length, even when the caller wrote only a small range. With every frame now drawn for benchmarks, this wastes bandwidth. The buffer should still get fresh storage, but only the bytes actually locked should be uploaded.

Today lock sets `whole` for a dynamic buffer locked with discard. It sizes `staging` to the buffer's full `length` and otherwise to `size`. On unlock with `lockDiscard`, `glBufferData` re-specifies the buffer from all of `staging`. Discard means the caller gave up the old contents, so copying every byte outside the locked range is wasted work. Those bytes in `staging` are probably not meaningful anyway. My plan is to keep the orphaning by calling `glBufferData` with a null pointer for `b->length`, so the driver can hand out new storage without a stall. Then I call `glBufferSubData` for just `lockOffset`..`lockOffset + lockSize`, taken from `staging.data() + lockOffset`.

I leave the staging resize in lock as it is, so that offset indexes a full-length copy. One thing still needs a look: that `lockDiscard` is only ever set when `whole` held. Otherwise `staging` would be only `size` long and the offset would run past it. I also update the lock comment and the device's header description. A test should lock a dynamic buffer with discard at a non-zero offset, write to it, unlock, and read back the locked range. It should also check that the buffer's size is still `length`.